The three selector wrappers, AllocSelectorFor, FreeSelectorFor and SelectorsInUse, are each packed onto a single line. Their layout clashes with the neighbouring MapSL and makes them hard to read and diff. Reformat them to match the project's multi-line function style without changing behaviour.

Right now AllocSelectorFor, FreeSelectorFor and SelectorsInUse are one-line definitions that forward to Table().Allocate, Table().Free and Table().InUse. MapSL sits right after them and already uses the multi-line form, with the body on its own lines. So the file mixes two styles, and the AllocSelectorFor line runs long. This is purely cosmetic. I'm only moving each body onto its own line inside braces. The signatures, return types and forwarded calls stay exactly as they are.

I thought about reformatting the whole file. I'm limiting it to these three wrappers to keep the change small and easy to review. Nothing else needs touching: no declarations change and no callers are affected. Existing tests should pass unchanged, and no new test is needed because the behaviour stays the same. A formatter check, if the project has one, should stop complaining about these lines.